The text engine class has grown too wide. Its selection is a set of loose fields, read through many small getters (start, length, low and high ends, anchor, block columns). The Paragraphs and Lines views are a long run of methods on the engine itself. It also keeps a modified flag and a line-break setter that have little to do with editing. I want the selection readable as one value, and the paragraph and display-line views to be objects the engine hands out. The engine should keep only the replace operation, undo, batches, observers and search. Behaviour must not change, so the widget, format commands and find and replace keep working once their call sites are updated.

Today the engine holds `caret_`, `anchor_`, `block_`, `blockA_` and `blockB_` directly. Every selection setter writes them by hand: `setSelStart`, `setSelLength`, `select`, `setBlockSelection` and `documentReplaced` each set the positions and then reset or set `block_`. The getters `selStart`, `selLength`, `selectionLow`, `selectionHigh`, `anchor`, `blockMode` and the block-column trio are all small derivations of those fields. Next to them sit about twenty paragraph and line methods: `paragraphsViewCount`, `paragraph`, `setParagraphsText`, `addParagraph`, `linesCount`, `lineText`, `selLine`, `selCol` and more. They only use the document, the public replace operation and the layout, but they live on the engine and crowd its interface.

I'll move the selection state into a `Selection` value in its own header and expose it read-only through `selection()`. Writes still go through the engine, because the engine has to normalise positions against the document, break undo grouping in `selectionMoved` and notify observers. `Selection` itself needs `collapse` and `place` for plain selections, plus the derived readers such as `caret()`, `anchor()` and `length()`. An important detail is that `collapse` and `place` must leave block mode off. Each old setter cleared `block_` explicitly, and I don't want a stale block selection to outlive a plain `select`. `setSelLength` keeps the caret and moves only the anchor, so it becomes `place(normalise(caret + length), caret)`.

For the views I prefer two small objects, `ParagraphsView` and `LinesView`. Each holds a reference to the engine and is returned from `paragraphs()` and `lines()`. I considered free functions taking the engine, but callers read more naturally as `e.paragraphs().text()`. The views can also hold their own helpers, such as `replaceKeepingSelection`, which only needs public `selection()`, `charCount()`, `select` and `setSelText`. The one exception is setting all the text. That must remain a single undoable `replaceAll` that restores the old selection if the replace throws, then moves the caret to 0 and asks observers to scroll to the top outside a batch. `replaceAll` stays private, and I'll make `ParagraphsView` a friend rather than widen the public surface. `selLine`, `selCol`, `setSelCol` and `paragraphOfLine` go to the lines view. `caretParagraph` stays on the engine, reading `sel_.caret()`.

The views are members built with `*this`, declared after `sel_`. They only dereference the engine when called, so initialisation order is harmless. Copying or moving an engine would leave them pointing at the old object, though, so I need to confirm the engine is not copyable or movable.

The modified flag and `setLineBreak` come out of the engine. `finishChange` no longer sets a flag. `setOptions` stops saving and restoring it around the reload that discards trailing spaces. The comment in `documentReplaced` loses its mention of the flag. Whoever read `modified()` or called `setModified` or `setLineBreak` still needs a look, probably in the editor widget, so that "modified" is tracked where it is meaningful. Every caller of the removed getters (the widget, format commands, find and replace) has to switch to `selection()`, `paragraphs()` or `lines()`.

The tests should pin down behaviour that must not shift. A caret past the end clamps to the char count. A negative length keeps the caret at selection start with a negative `length()`. A caret between CR and LF snaps to the paragraph's end. `selectAll` leaves the caret at the end. Typing groups into one undo step until the caret moves. The paragraph count excludes a trailing empty paragraph. Out-of-range indexing throws `std::out_of_range` with "List index out of bounds". A plain `select` after a block selection ends block mode.